When the interface runs in English (or any language other than Polish), a calibration run still writes its series file and its QX-311 channel file entirely in Polish. That covers the column headings, the "Błąd pomiaru" cell, the summary, the stability and environment lines, the uncertainty budget, and the interruption and stale-input notes. The data file's header already follows the interface language, so the two are inconsistent, and non-Polish users get files they cannot read. Run files should be written in the language in force. Files written in Polish, or in another language, must still be read back correctly.

Today the run writer hard-codes Polish on purpose. The comment above `kNoMeasurement` says run texts "stay the same whatever the interface language". `kNoMeasurement` and `kRowTimeLabel` are Polish literals. The two header lines are built from literals such as "Temperatura", "Punkt rosy", "Wilgotność obl.", "Niepweność" and "Niejednorodność". `WriteSummary` and `WriteUncertainties` concatenate Polish phrases around the numbers. The texts that do come from the string table (`RunNeverStable`, `RunInterrupted` with its `kInterruptionText` reasons, `StaleRowMark`, `StaleRows`, and the message in `Stop`) go through `PolishString`. `Stop` even shows the warning via `LoadString` but writes `PolishString` to the file, so the dialog and the file can disagree. That policy is what I am reversing: run files should speak the interface's language, as the data file's header does.

The plan is to give every fixed phrase a string-table number and route everything through `LoadString`. Phrases with values inside become templates with `%s` placeholders filled by `MessageText`, for example "Pomiary rozpoczęto: %s" and "%s: dryft %s, odchylenie standardowe %s". I prefer templates to keeping a translated prefix plus concatenation, because word order and punctuation around the numbers differ between languages. The two drift headings share one "%s dryft" entry, filled with "DP/FP" or "T". The budget lines become one template per quantity (DP/FP, T, Pb), with the component values as arguments.

Some pieces stay literal. These are "DP/FP SD" and "T SD", the "Temp1".."Temp8" channel headings, the units, the "u =" / "U =" symbols in the expanded lines, and the `<min; max>` ranges. They are symbols rather than words, and the reader already relies on the "Temp" prefix. The Polish entries must keep the exact old texts, including the "Niepweność" spelling, so a Polish run file comes out as it does now.

The missing-value cell can no longer be a `constexpr` string, because the language is chosen at run time. It becomes a small function that loads the text and appends the two tabs, so the column alignment stays intact. `expand` now takes a `std::string_view` name, since the names come from `LoadString`. The heading loop in `WriteUncertainties` carries message ids and loads each one when it writes it. `RunTemperature` and `RunDewPoint` serve both as column headings and as names in the expanded-uncertainty lines. Humidity needs its own `RunHumidity` name, because its heading is "Wilgotność obl.".

The other side matters just as much. The recorded-file reader matches the Polish heading words, "Czas", and the "Pomiary rozpoczęto:" / "Pomiary zakończono:" prefixes as constants. Once the writer localises, the reader has to recognise these texts in Polish, in the language in force, and in any extra lookups passed through its options. Otherwise old Polish files and new English files would both break. The header comments for the new message numbers should document the Polish texts. The English `.ts` translation needs entries for every new number. The reader's other uses of the removed constants still need a look.

For tests I want a scoped language switch that installs an English lookup and restores Polish afterwards, with the English texts taken from the shipped translation file. One test runs a calibration in English and checks that the headings, the missing-measurement cell, the summary and budget lines, and the time column are English. It also checks that the file reads back with its quantities and row times recognised. Another checks that a Polish run still produces the old Polish texts and still parses, including after the interface has been switched to English.